Raw snapshot images currently report whatever width and height the device announces, even when the payload holds fewer bytes than width × height. A host that trusts those dimensions would read past the data. Raw images should only carry dimensions when the data covers them.

Right now the fuzz target for snapshot payloads expects every Raw image to carry the device's width and height unchanged. Jpeg and Png images always get zero width and height. For Raw that is wrong when the payload is short: the announced width × height can exceed the bytes present. The rule I want is that Raw keeps the device dimensions only when the payload has at least width × height bytes, and otherwise reports 0 × 0, just as the other formats do. The format and the bytes stay untouched either way.

The fuzz harness has to state the same rule. Its Raw branch gains the condition payload.size() >= std::size_t{width} * height. The product is computed in std::size_t so it cannot overflow in a narrower type. That needs <cstddef>, and the header comment has to say the new rule.

Unit tests should pin down three cases: an exact fit (8 bytes for 4 × 2) gets its size; an undersized payload like 4096 × 4096 gets none; and one byte short gets none.